The Windows key translator mishandles surrogate pairs in two ways. When input tools send both halves of a pair as VK_PACKET key-downs before either key-up, the second down is treated as an auto-repeat of the first. A first half left waiting can also join a second half typed into a different widget, or one typed after focus has left the window. Each VK_PACKET should be its own press, and a pending half should never cross widgets or survive a focus loss.

At present keyDown looks up the key in the held table with findHeld. Every input packet arrives as VK_PACKET, so when the second half of a pair goes down while the first is still held, it counts as a repeat. I plan to skip the lookup for VK_PACKET so each packet is a fresh press. The test case for this is down, down, up, up: it should produce two presses, with the second carrying both halves, and then two releases. The other surrogate problem is that m_pendingHighSurrogate is kept across targets. The pending high half is remembered regardless of which widget the message went to, so a half typed into one widget can pair with a half typed into the next.

The fix I intend is to record the target on every translate call and clear the pending half when the target changes. I will compare the widget's id() counter and not its pointer, because a widget created later may reuse a freed address and would look like the same target. A null target maps to 0. releaseAllKeys should clear the pending half as well, since losing focus ends the pair. The new test types a high half into one widget and the low half into another, then does the same across a releaseAllKeys call. Each second half should come out as an empty press and release, and the first widget should get nothing. The header comment should mention both rules.